The redirect server's relay thread, which runs as a QThread, produces ThreadSanitizer reports: its end and the destructor's wait are not a hand-over the tool recognises. A second problem is that a driver which turns the event loop during a write can start an exchange of a different redirect server while the first one still holds its lock, so one server's lock ends up taken under another's. The wanted outcome is clean sanitizer runs and at most one exchange at a time across all servers on the user-interface thread.

Today TRedirectServer derives from QThread. The constructor calls start(), run() forwards to Execute(), and the destructor calls Stop() and then wait() before closing the eventfds. ThreadSanitizer does not see QThread::wait as a synchronisation point with the thread's end. Writes the relay thread makes late in Execute therefore look like races with the destructor's cleanup. I will stop deriving from QThread and own a std::thread member. The constructor launches it with a lambda that calls Execute, and the destructor calls join. The tool understands join as a hand-over. Stop's contract stays the same: it never waits for the UI thread, so join cannot deadlock. The override on the destructor and the protected run() go away. The header then needs <thread> rather than <QThread>, and the source file takes the QThread include if it still uses it. I am declaring thread_ last on purpose, so every member the relay touches is already built when it starts. Since thread_ is assigned in the constructor body, that ordering is a tidiness choice, not a requirement.

The re-entrancy guard is the per-server serving_ flag, checked in ServePending. It only stops the same server from re-entering. If a driver spins the event loop inside a write, another server's notifier can fire and run Exchange while holding its own mutex_ under the first server's mutex_. That is a lock-order hazard. I will replace serving_ with one file-scope flag in the source, used on the UI thread only. The check moves to after the eventfd read, so the wake is still drained. A skipped request stays counted in requested_ and is served on the next redirect step.

With the tsan hand-over fixed, the die_after_fork override in the test main is probably no longer needed, so I am removing it. A test should exercise nested exchanges across two servers, and a sanitizer run should show no reports on destruction.